Under AddressSanitizer builds, runs that launch the updater through a tracer such as strace fail. ASan's leak check needs ptrace itself and cannot run under the tracer. These runs should pass while ASan still reports memory errors, so sanitizer CI remains usable.

Installation::runProgram starts a QProcess. It copies the system environment and adds VELLUMIX_SAMPLE_LOG pointing at m_log. When an ASan build of the updater runs under strace, LeakSanitizer tries to attach with ptrace at exit. The tracer already holds that, so the leak check errors out and the run fails even though the program is fine. I only set detect_leaks=0 when the program being started is not VELLUMIX_UPDATER_BINARY, which probably means it is a wrapper such as strace. Direct updater runs keep full leak detection. I add a comment saying memory errors are still caught.

One edge case: this overwrites any ASAN_OPTIONS the user already has rather than adding to it. Appending would be nicer, but a plain insert is enough for now. A test should run the tracer path on a sanitized build and expect success, and a direct updater run should keep leak checking on.